The Taostats listing is read with a single request, so any subnet rows beyond what one answer holds are silently missing. When the service rate-limits us, the wait it asks for is ignored, and that knowledge is lost between cycles, so the next cycle may ask again too early. Failures are reported as raw JSON records that can span lines and may contain the API key. I want the whole listing read or the fetch failed. Rate-limit pauses should be honoured and remembered. Every failure should be one readable line starting with the service name, with secrets masked.

Today `fetch_listing` sends one GET with a fixed `limit` and `order` and returns the "data" array when it is non-empty. If it is empty, it returns a "no_subnet_rows" record. It repeats rate-limited answers on its own schedule: 2.0 s, then 1.8 times longer, at most 6 requests, while the waits fit the cycle budget. A failed fetch has a `detail` that is either the JSON text of an error record built by `answer_record` or the transport failure's text. That gives three problems. A listing longer than one page is read partly, and nothing says so. A Retry-After header from the service is never consulted, and a 429 that exhausts the budget leaves nothing behind for the next cycle. The detail text is a JSON blob rather than a line, and nothing masks the key before it reaches a report.

I will page through the listing instead of asking for a larger `limit`. I plan to ask for 200 rows per page, which I take to be the most the service documents for `limit`, and to follow `pagination.next_page` until it stops. An answer with no "pagination" counts as the whole listing, so a base that does not page still works. The guiding rule is all or nothing. A page that fails, a page number that repeats or arrives out of order, more than 64 pages, or a row count that does not match `total_items` all fail the fetch. A partial listing looks correct downstream and is worse than a clear failure.

For rate limits, a 429 status is repeated after the wait its Retry-After names, whether that is seconds or an HTTP date. Without the header I fall back to the old 2.0 s / 1.8× schedule, still capped at 6 requests, but per page. The wait happens only if it fits the budget left in `waits`. The caller owns a `std::optional<double>& not_before` in epoch seconds, so the pause outlives the cycle. On entry the fetch waits for it if that fits, or fails at once without asking the service. A 429 that ends the fetch sets it, and it is cleared once it has been waited out.

The failure texts change to match what the Telegram side is getting. `FetchFailure::detail` becomes "taostats: " plus one line of cause. A 401 or 403 points at TAOSTATS_API_KEY. Text is masked with the caller's `secrets` before any excerpt is cut, so a key cannot straddle the cut point and escape the mask. `answer_record` leaves the header since its JSON records are no longer the output. Callers of it, and every call of `fetch_listing`, need a look: they must now pass the secrets and a persisted `not_before`. Requests should also fail on protocol errors.

Tests should pin down several cases:
- a multi-page listing stitched in order;
- a repeated page, an out-of-order page, and a `total_items` mismatch, each failing;
- the 64-page cap;
- Retry-After given both as seconds and as a date;
- `not_before` honoured on entry, set by a final 429, and cleared afterwards;
- a key inside an error body coming out masked, even when it falls at the excerpt's edge.